A single corrupt or unreadable row in a stored list, such as an old WalletConnect session, makes the whole listing fail. The list should instead leave that row out, log a warning that names it, and still return every other row. Only a failure of the database file itself should fail the call.

Right now WcSessionDb::list_active_at runs query_all on the non-expired sessions, ordered by created_at descending. The row reader uses VORN_DB_TRY on each column, so if any column of any row cannot be read, the error goes up through query_all and the whole list is lost. The fix is to call query_listed instead, with the same SQL, binder and reader. It also gets a description: the "vorn_db::wc_sessions" target, "stored WalletConnect session" as the wording, and "topic" as the field that identifies the skipped row. I could wrap the reader myself and filter out errors afterwards, but that would repeat what address book, history and SLK listings now share.

The other lists get the same change in the same pass. A test should plant one unreadable session next to good ones. It should check that the good topics come back in created_at order, that the bad one is missing, and that the warning names its topic. It should also check that a failure of the file itself still comes back as an error.